The shell's figure window cannot yet be driven through the engine facade. The facade draws a figure, but it cannot tell the figure its new size, pass on mouse presses, drags, hovers and scrolls, send keys such as the arrows, select all subplots, read or set the figure's mode, or say which cursor a point calls for. It also cannot report whether a handler is running, which instance the loaded application restored, or whether an instance is defined. A real interactive figure view needs all of these, and the timer ticks must stay out of the engine while a handler runs.

Right now `EngineFacade` is a plain abstract class with its own virtual destructor. On the figure side it offers only `SetGraphicsPort`, `DrawFigure`, `CopyFigure` and the subplot and menu queries. The new canvas builds a view from the engine with `view_(engine, *this)`. The view's rules live in app/figure_view.hpp and work against a `FigureInteraction` interface: the mouse down, drag, up, hover and scroll calls plus `HitTestForCursor`. The facade does not satisfy that interface. So the canvas cannot hand the engine to the view, and it has no way to resize the figure or route keys.

I could write a small adapter that wraps the facade and forwards the mouse calls. But every engine call already goes through the facade, and a second forwarding layer would mean a second thing to mock. It is simpler to have `EngineFacade` derive from `FigureInteraction`. Then the same object, and the same mock, serves both. I am dropping the facade's own virtual destructor on the assumption that `FigureInteraction` declares one. I still need to confirm that in figure_view.hpp, or deleting through the base could go wrong. I will note the contract above the class: without a context the mouse calls answer 10200 and the cursor query answers 0, so the canvas can call them before creation without special cases.

The other additions cover the rest of the view's needs. `SetFigureRect` makes the figure's rectangle the client area on resize, and `HandleFigureKey` takes arrows as figure codes. `GetFigureMode`/`SetFigureMode` and `SelectAllSubplots` support menus and shortcuts. `HandlerBusy` lets `RunFrameTick` and `RunViewTick` skip the engine while a handler runs, so a dialog opened by a handler never sees the engine entered again beneath it. `FirstInstance`, `IsInstanceDefined` and `FindHandlerSlot` let the shell pick and check the instance to show. The concrete facade implementation must gain all of these, and `MockEngineFacade` needs matching `MOCK_METHOD`s, including the inherited mouse and hit-test calls.

Tests should pin down that the view tick returns 0 and never calls the engine when `HandlerBusy` is true or a modal dialog is open. They should check that a 10201 result is passed back so the figure is drawn at once. They should also check that `CursorForCode` gives nothing for codes outside 0..14, and that the mock still compiles against every pure virtual.